The hundred-thousand-fills benchmark decides whether the cache slows down as it grows by comparing wall-clock time per fill in the first window with the last. On a busy or shared machine, wall time is noisy. Other processes can inflate either window and make the ratio meaningless. I want a second growth ratio that a loaded machine disturbs far less, reported next to the existing wall-clock counters, so a scaling regression can be told apart from machine noise.

Right now BM_HundredThousandFills records `first` as the wall time of the first kWindow fills and `last` as the wall time of the final kWindow fills, both with Clock::now(). It reports microseconds per fill for each and their quotient as last_over_first. Any contention from other processes lands directly in those numbers. I'll sample std::clock() at the same points where Clock::now() is taken: at the start, after fill kWindow - 1, at fill kFills - kWindow - 1, and at the end. From those samples I get cpuFirst and cpuLast and report their ratio as cpu_last_over_first. std::clock measures processor time for the whole process, which includes the test server's threads. That is what I want, since the server's work is part of each fill. It is also why I prefer it over a per-thread CPU clock, which would miss the server side. It only needs <ctime>, nothing platform-specific.

std::clock's resolution can be coarse, and the first window may register zero ticks. Dividing by that would give inf or NaN, so I only emit the counter when cpuFirst > 0. The clock_t values are cast to double before dividing, so the result is a real ratio and not an integer quotient. The existing wall-clock counters keep their names and meaning, so anything reading them is unaffected. To verify, I'll run the benchmark and check that cpu_last_over_first appears next to last_over_first and stays near it on an idle machine.